Highlighting large files is slower than it should be. Every token, even a run of a few plain characters, goes through the scheme's full token scan and a per-token callback. The byte-fill helper for short token runs is also private to one scanner, so other style painters cannot use it. The goal is faster line scanning with the same token values as today.

Today ScanLineValues loops over the line and calls scheme.ScanToken once per token, then hands each span to the token callback. Most tokens are short and simple, so per-token dispatch probably dominates. I want to let the scheme take care of a stretch of short tokens first, through ScanShortTokens with a small (from, to, value) callback. That callback has to keep the loop's bookkeeping right: it paints the span, moves done to its end and sets last to its value, so the "last value" the function returns and the failure handling still see correct state. The scheme may consume the rest of the line, so I check AtEnd again before falling back to ScanToken, or I would scan one token past the end. The existing guard that forces progress by one byte stays where it is.

I also move the overlapping-store fill helper into this header as FillValues. It is the same code as the one in the text scanner, so that file and the highlighter can share it. At 16 bytes and up it calls memset. From 8 to 15 and from 4 to 7 it does two overlapping stores, and for 1 to 3 bytes it writes three single bytes. Adding <cstring> covers memcpy and memset. Tests should check that values with and without the shortcut path are byte-for-byte the same, including long runs that go past sixteen-byte steps and every style of line end.